When an operation ends, the main window puts a line in its announcement area and the report list gets new lines. Screen reader users should hear that end exactly once, wherever their focus is, for example on a step button. New lines in the report must not pull their focus into the list. Today the announcement is raised as an alert, and the test only asks that some alert was sent, so a repeated announcement would still pass. The end should be spoken once, as a notification, so blind users learn that an operation has finished without losing their place.

At present the end-of-operation test reads the announcement line's accessible name straight after lowerBusyFlag. It then accepts the result if any Alert event for that line is among the recorded events, or if events are not heard at all. That proves the text is there. It does not prove the end is spoken only once, and it does not check where focus goes. The announcement line should instead present itself as a notification that appears: its accessible role should be QAccessible::Notification, it should not be invisible, and it should send exactly one ObjectShow event. The notices code then gives that role through its factory, keyed on a widget property, next to the busy window. The appearance is delayed a little (AppearDelay) so that a burst of events is sent first.

Because of that delay, the test can no longer read the name at once. It has to wait until line->text() equals the expected words. It then waits a further 300 ms so that any late or duplicate event would have had time to arrive before counting. For focus to mean anything, the window has to be shown and exposed. Focus goes on stepButton(4), away from the list, and reportList must receive no Focus event. This needs the QTest header. The role, name and visibility checks run on every platform. The event checks are skipped where the offscreen platform sends no accessibility events.

The count of exactly one ObjectShow per case holds only if the recorded events are cleared between loop iterations. That fixture detail still needs a look. The test should pin down the notification role, the spoken name matching each case's expected words, the single appearance per operation end, and the absence of any focus move into the report list.